The panel's frame writer saves each rendered frame with its own hand-rolled stream code. Errors come out as bare errno text, and the write does not go through the host's shared file-writing path. Frames should be written the way the rest of the host writes files, with consistent error reporting.

Today FrameWriter::writeOldest pops the next waiting frame and drops the lock. It then opens an ofstream with trunc, writes lastPng_, and closes it. It derives a reason from the stream state: strerror(errno) if errno is set, otherwise "write error". The reason is fragile because errno may not reflect the stream failure, and the path skips whatever policy the host's platform layer applies to file creation. The render code is moving to host::writeOutputFile for the same reason.

For frames I want host::platform().writeNewFile instead. These are new files in a run's own staging folder, so a replace-in-place output writer is the wrong fit. The call still runs outside the lock, so the encoders keep working while it writes. On error, failure_ keeps the "cannot write <path>: " prefix, followed by the ErrorOr message. The fstream, cerrno and cstring includes then become unused. A test should check that a frame is written with exactly lastPng_'s bytes. It should also check that a failed write, for example to an existing file or an unwritable folder if writeNewFile rejects those, puts the path and message into failure_ and returns false.